The mapping from model code to unit family is spread across several places. The commset lookup keeps its own list of codes, CommSettings hard-codes 'T' for displacement, and the simulator keeps a literal string of codes. These copies can drift apart. There should be one source of truth for which codes exist and what each one implies.

Today commsetFamilyFor walks a private table of model codes and returns the matching CommsetFamily, or nullptr. That table covers '%', '-', '@', 'T', 'S', 'Q', 'R', 'U', 'X' and 'Y'. CommSettings decides on the displacement extension by comparing modelCode against 'T'. The simulator lists every known code in a string and skips 'R' and 'U' by hand. Each of these encodes the same facts separately. The fix is a single unit family table where each row carries its code, its commset family (possibly none) and whether it is a service model. commsetFamilyFor then becomes unitFamily(modelCode).commset.

One edge case matters. unitFamily has to return an entry for every code, with a null commset for codes that are unknown or have no commset, so that callers still get nullptr. hasDisplacementExtension moves out of line. It now asks the family's decoder rather than comparing the code, so it must handle a null family. Tests should pin these points:
- every code from the old table maps to the same family pointer;
- unknown codes such as 'Z' still give nullptr;
- the displacement check still holds only for 'T'.